Outlining text makes pages far larger than the text they replace. Every occurrence of every glyph is written out as a full path in the content stream, so a page of ordinary filled body text turns into a very heavy stream of curves. Outlined pages should stay close to their original size by drawing each distinct glyph of a font only once and reusing it wherever it appears. The glyphs must land exactly where the inline outlines would have, clipping text must keep working, and resource dictionaries shared with pages that are not being outlined must not be altered.

Today `outlineRun` closes the text object and calls `advance` with a path string. That writes each glyph's outline into the path string at its position, transformed by the current text matrix, and then paints or clips according to the render mode. The cost grows with every character. A glyph used a thousand times on a page is written a thousand times, which is why outlined output balloons. The fix is to make one form XObject per (font entry, glyph) and paint it with `Do` at each position.

The cache has to live beyond a single stream, because fonts are shared between streams and pages. So it goes in `GOTextOutliner`, next to `mFonts`, as a map keyed by `FontEntry*` and glyph id. Creating streams needs the `QPDF`, so the outliner takes one in its constructor. `StreamRewriter` currently only gets a `std::function` to look fonts up. I will give it the outliner itself, so it can reach both `FontFor` and the new glyph form call, and I will remember the `FontEntry*` in its `Font` struct. Each form draws the outline scaled by 1000 under a `/Matrix` of 0.001. That way the two-decimal number formatting stays accurate. The `/BBox` is the floor and ceil of the extent, padded by one unit. `Close` segments are left out of the extent since their coordinates carry no point, and the box always includes the origin. Names come from a counter, so a name maps to one form across the whole document. I still need to check whether that prefix can clash with an XObject name a page already has.

Only render modes 0 and 4 go through the forms. A fill does not depend on the transform, but a stroke's line width would be scaled by the form matrix and the glyph-space scaling, so the stroking modes are probably better left inline as they are now. A clip cannot be set from inside a form, because the `Do` acts within its own saved state. So for mode 4 I still run `advance` to collect the path for `mClipPath`, and I paint the fill with forms. For mode 0 `advance` only moves `mTm`. I save the start matrix, paint from it, and then restore the end matrix, so the text state continues exactly as before. The painted glyphs stay inside the same `/QuillonTextOutline` marked content with the hex of the bytes.

For placement, I set one `cm` to the run origin, built from size times horizontal scale, the size, and the rise, combined with `mTm`. Then I walk the run in em units along x. TJ adjustments, character widths, character spacing, and word spacing (only for single-byte code 32) all advance x, in the same terms `advance` uses. Between glyphs I write a translation rounded to 1e-4 of the remaining difference, and I carry the rounding so a long line does not drift. Glyphs without an outline still advance but paint nothing. If the size or the effective horizontal size is zero, nothing is visible and nothing is emitted. If no glyph was painted, I also skip the q/Q wrapper.

The forms have to reach the resources. `Result` gets a map of the glyph forms, and the document side collects it per owner. The step that dropped unused fonts becomes one that also adds the forms under `/XObject`. It works on shallow copies of the resource and sub-dictionaries, because they may be shared with pages outside the range.

Tests should check several things. A glyph repeated across a page and across pages yields a single form. Painted positions match the old inline outlines within rounding, including TJ adjustments, Tc, Tw, Tz and Ts. Mode 4 still clips correctly. Stroke modes are unchanged. A page sharing resources with an untouched page leaves that page's dictionary alone.